Some lines in the desktop shell sources run past the project's column limit, and one include sits out of alphabetical order. The code should match the formatter's style, so running the formatter leaves nothing to change and reviews don't fill up with layout noise. Behaviour must not change.

In desktop_main, the call that registers the unsupported "menu" module is one long line. It carries the reason string "the window has no native menu; the tray menu is the shell's", and it runs past the limit that its neighbours respect. The other files in this pass have the same kind of overlong lines. Among them are the unsupported_module declaration, the monitor bounds test, the cursor_position fallback and a few with_window dispatch lines. One file also has the autostart header placed before the folder_picker header. The cause is plain drift away from the formatter's output.

I break the call after the permissions argument and line the reason string up under the first argument, which is how the formatter would lay it out. I do not shorten the message, because a page calling a "menu" command sees that text, and the wording should stay the same. The argument order and the other registrations stay as they are. There is no behaviour to test. The best check is that a formatter run reports no further changes and that the build still succeeds.